Every scan currently writes its results into the one long-lived session. The folder tree, the directory table, the stop flag and the sweep state are all reset in place each time a scan starts. A new scan can therefore overwrite results that the tree is still drawing or that a pending save still refers to. The scan thread also reads whatever the session holds at that moment. Each scan should own its results, so the old ones are dropped cleanly only when nothing uses them. When the disk stops answering mid-scan, the user should get the folders found so far and be told why the scan ended.

Today `startScan` works on `*session_` throughout. It clears `session.stopRequested`, calls `resetResults(session)` and releases `session.directoryTable`, then starts a jthread whose only input is `runQuickScan(*session_)`. That call's result goes straight into `outcome.scanned`. `stopScan` and `resultsOfQuickScan` likewise reach into `session.sweepRunning`, `session.folderTree`, `session.workingVolume` and `session.directoryTable`. Everything from one scan lives in the same object as the disk selection, the memory limit and the dialogs, so there is no point at which one scan's results end and the next one's begin.

The cause is that ownership is missing. I want a per-scan `ScanState` held by `scan_` as a shared pointer. The thread lambda captures its own copy, `current`, and runs `runQuickScan(*session_, *current)` against that. If the window moves on to a new scan, the state the thread is filling stays alive until the thread finishes. Resetting fields in place, as the code does now, cannot give that guarantee, and neither can a plain member object.

Replacing the state needs a fixed order, which I put in `newScan`. First `saveJob_` and `saveScan_` are reset, because a save may still hold the old results. Then a fresh `ScanState` is built with `session_->memoryLimit`. `folderMirror_` is attached to its `folderTree`, `fileList_` is cleared, and only then is `scan_` swapped. This way the old scan is released once the tree no longer draws it and before the new scan writes anything. I still need to check where `newScan` is called relative to `startScan`. `startScan` itself resets the session's worker and otherwise only what lies inside the current state.

For the engine result, `runQuickScan` returns a `ScanEnd` instead of a bare truth value. `NotAvailable` means "not scanned", which keeps the existing message path for file systems without a Quick scan. `DeviceLost` still counts as scanned, so the results page opens with what was found, and it also sets `outcome.deviceLost`. The message itself is emitted inside `runQuickScan`. A user-requested stop keeps its two paths. During a sweep, `stopScan` only sets `scan.stopRequested` and returns. Otherwise it rebuilds through `resetResults(scan)` and `finishStoppedScan(session, scan)` and then selects the root of `scan.folderTree`.

Several things follow from the split. `partitionSelection.fileSystem` is now an enum, so `finishScan` has to build its string through `fileSystemName`. The page checks change from `wizardPage_ >= 2` and `= 3` to `WizardPage::Scan` and `WizardPage::Results`, with the same ordering. `resultsOfQuickScan` reads `scan_->workingVolume` and `scan_->directoryTable`. The file list moves into the window as `fileList_`, and `listFolder` takes the scan as well. The window stops being the engines' `Controls` and becomes their `Report`. The includes change from `session/quick_scan.h` to `recovery/quick_scan.h` and add `wizard/tree_mirror.h`.

Tests should pin down five things. `newScan` must release the save job and save scan before the new state exists, and it must leave the mirror attached to the new tree. A scan thread must keep writing into the state it captured even after `scan_` is replaced. `ScanEnd::DeviceLost` must yield a scanned outcome with `deviceLost` set. `NotAvailable` must yield an outcome that is not scanned. Stop during a running sweep must set only the current scan's flag and return without building anything.